Archives written in the zip64 format cannot be read correctly. Entries whose sizes or offsets exceed the 32-bit fields carry placeholder values that the entry code takes literally, so data is located and sized wrongly, and the consistency check compares the wrong numbers. Separately, reading an entry never confirms that the content has the declared size and CRC-32, and never confirms that the local header really belongs to the entry. Damaged archives can therefore hand back wrong bytes without any error. Zip64 entries should read and check correctly, and damaged content should be reported as unreadable.

Today `ZipExistingEntry` takes `compressedSize()` and `uncompressedSize()` straight from the central header's 32-bit fields. In a zip64 archive those fields can hold `0xffffffff`, with the real values in the zip64 extra block. The archive side can now work out each entry's real compressed size, original size and local-header offset through `centralExtent`. I'll have the archive hand that extent to the constructor, store it, and drop the two central-header accessors so the sizes come from the extent. Every caller that builds an entry needs the extra argument, and that still needs a look.

Wider sizes break some arithmetic. In `locateData`, `dataOffset + dataLength > bytes.size()` can overflow once `dataLength` is 64-bit. I'll test `dataOffset` first and then compare the length against the remaining bytes. `isPlausibleUncompressedSize` takes 64-bit arguments, and `compressedSize * maximumDeflateExpansion` can overflow too. Since the uncompressed size must already be within `maximumZipEntrySize`, a compressed size at or above that bound cannot be what causes a refusal, so I skip the multiplication there. While in `locateData`, I'll also reject a local header whose signature is wrong or whose name differs from the central name. Otherwise an offset pointing at some other entry's header would silently return that entry's bytes. The name slice lies before `dataOffset`, which has already been checked against the buffer, so reading it stays in range.

Content verification is the main addition. I could leave it to `check()`, but that only compares header fields and never looks at the data. So every read path in `newDataWithPassword` verifies the result: the plain stored copy, the one-shot inflate and the stream-drained buffer. The check requires the size to equal `uncompressedSize()` and, when a CRC is meaningful, the CRC-32 to equal the header's. Size matters most for stored data, because the copy is `compressedSize` bytes long and used to be returned unchecked. WinZip AE-2 stores a zero CRC, so for AES entries I read the vendor version at the start of the AES block's data. Only version 2 drops the CRC check; a missing or short block keeps it.

The streaming path cannot verify up front. I'll wrap the final stream in a `CrcCheckingStream` that counts and hashes bytes as they pass. Once upstream ends cleanly, it reports `illegal_byte_sequence` if the count or the expected CRC is off. When there is no meaningful CRC it gets `std::nullopt`, so only the size is compared.

In `check()`, the local header's sizes may also be placeholders. In a local zip64 block both sizes appear, original first, whenever either is a placeholder. So I read 16 bytes from it when it is that long, and otherwise fall back to `resolveZip64Fields` on the local extra field. With a data descriptor, a zip64 entry uses 8-byte sizes, giving a 24-byte descriptor instead of 16. I'll decide between them by whether the local header has a zip64 block. The descriptor's position comes from the extent's compressed size, bounds-checked by subtraction. The final comparison is then against the extent values rather than the raw 32-bit central fields.

Tests should cover several cases. A zip64 archive with placeholder sizes should both read and pass `check()`, including one that uses a zip64 data descriptor. A stored entry with one flipped byte, and one whose data length differs from its declared size, should each give `contentUnreadable`. The same damaged entry read as a stream should end with an error. An AE-2 entry with a zero CRC should read cleanly. A local header whose name differs from the central one should be refused with `localFileHeaderInvalid`.